The unit tests for Pauli-product expectation values are carrying hand-written single-qubit and out-of-register cases that largely repeat what the randomized comparison against the dense state already checks. The wider suite has similar small, narrow tests. The goal is a leaner, more focused test suite, so that each remaining test earns its place and maintenance cost goes down. Coverage of the expectation routine should rest on the randomized agreement test.

Today this file opens with a small `expectation` helper and two fixed-case tests. `SingleQubitStates` prepares |+> with `reset_x_raw` and applies `s`, `s_dag`, `t` and `x`, checking ±1, 0 and ±0.7071… values. `QubitsBeyondTheRegisterAreZero` applies `x` on a one-qubit register, checks strings such as "ZZ", "-ZIZ", "ZX" and "ZIIY", and confirms `num_qubits()` stays at 1. After these comes `AgreesWithTheDenseStateOnRandomStates`, which compares `pauli_product_expectation` against the dense state over random states. The sign handling, the Clifford+T values and the zero results are all things that comparison should hit on random inputs. I am removing both fixed-case tests and the helper that only they use, and keeping the randomized test.

The one property I am not confident the random test covers is that evaluating a Pauli string longer than the register leaves `num_qubits()` unchanged. That is a real contract, since measurement grows the register and expectation does not. It still needs a look to confirm some other test pins it. If nothing does, I will add that single assertion to the randomized test rather than keep a whole separate case.

The same trimming applies to other test files. I am dropping the register-growth and gate-term tests in the simulator tests. The `cnot(sim, 1, 1)` InternalError check is worth keeping, so it moves into `RestrictAffineSubstitutesThePivot`. I am also adding two parser cases: "MPP(-0.0)", and a PAULI_CHANNEL_1 case whose probabilities only pass because the sum is formed left to right. After all this, the whole suite must still build and pass. Any include used only by the removed code, such as `capacity_error.h`, also has to go.